The caption tests let some real display faults slip through. In the port row check, a row can pass the width arithmetic and still show its last letter clipped at the right edge of the combo box field. The step-message check runs once per language even though the step texts are the same English text in every language, so it only repeats work. When a message does fail, the report gives the space it had but not where the wheel sits, which makes overlaps with the wheel hard to diagnose. The tests should catch clipped rows on screen, run the step check once, and explain wheel collisions.

Right now portRowsShowWhole gets the edit field rect from the style and takes its width minus 2 as the room for text. It then checks each shown string with horizontalAdvance against that room. That is only arithmetic. Real glyph ink can go past the advance, and the style may place the text a little differently than the test assumes. So a row can pass and still be cut off visually. I want the test to look at the rendered pixels as well.

I'll keep the one-pixel inset on each side, but as a rect, by adjusting the field by 1 on the left and -1 on the right. The room is then that rect's width, the same number as before, and the rect can also be used as the area to sample. For each row I grab the widget image and ask inkOf whether any ink touches the right edge of that rect. If it does, I record that the row is cut at the end of its field. I keep the old advance check too, because it catches elided text that pixels alone could miss. inkOf and its touchesRight still need a look to confirm they return what I expect for this rect. Grabbing costs a little time per row, but the lists are short. The grab also has to happen after the row is made current, which the existing loop probably already does before it reads the shown text.

In messageTextsFit_data the step messages are added once per language, but they are the same English texts everywhere. I'll add a single "step messages" row with language 0 and keep the per-language rows for help texts only. Language 0 should probably be English in kLanguages' indexing; that needs checking.

The step check also fails when the text rect intersects the wheel's geometry. The current message prints the text, its pixel size and the needed and available sizes, so I'll add the wheel's x and y. That way a failure says where the wheel sits, not just how big the room was.